When a Word document is read, a run whose text is only white space, such as a lone space between two words, is lost. The web page we write from it then runs words together. Such text should be kept.

Right now ReadXml parses a part with pugi::parse_default. That mode drops any text node made only of white space. In document.xml, a w:t holding a single space is exactly that kind of node, so the space is gone before any writer sees the run. The new filtered-web-page writer builds its page from these runs, so it needs that text. I'll add pugi::parse_ws_pcdata to the flags, leave the existing refusal of a document type or entities as it is, and update the header comment so callers know white-space text nodes now come through.

The cost is that indentation between elements also becomes text nodes. Any code that walks children and expects only elements, or takes first_child(), probably needs checking. Iterating with child("w:body") or named children is unaffected. A test should read a paragraph whose runs include a space-only w:t and check that the space reaches the output, while an indented document still parses to the same structure.